The reader check only exercises a short Chinese line in UTF-8, so it cannot tell whether Chinese text survives export from a UTF-16 document or from the ANSI code page 936, or whether full-width punctuation comes through. It also has no document that tests how blanks, operators and character pairs such as `` '' -- << >> ,, !` ?` come back out of each format, above all LaTeX, where T1 fonts join such pairs. The fixture writer should produce documents that cover these cases, along with the exact text a reader is expected to recover from them.

The fixture writer builds a list of named documents (sample, folded, chinese, empty, large) and exports each one to html, rtf, pdf and tex in the folder given as the argument. Folded is written only as HTML. The chinese fixture, a UTF-8 line with two Chinese characters and " text", is left out of tex. That was enough while the PDF exporter turned every non-WinAnsi character into "?". The PDF exporter now sets Chinese text in a CJK font by its UCS-2 code, reading from UTF-8 and from the ANSI code page alike. HTML now states the charset in an XML declaration for ANSI bytes. So the check needs inputs that reach those paths.

I will lengthen the Chinese line with a full-width comma, three more characters and an ideographic full stop, so the CJK punctuation range gets tested as well as the ideographs. I will add a chinese_utf16 fixture with the same text marked kEncodingUtf16Le, since a UTF-16 document is held as UTF-8 internally. I will also add chinese_gbk with the code page 936 bytes of that line and the default encoding, which sends it down the ANSI two-byte path. All three must still skip tex: pdflatex's T1 fonts cannot set them, and the frame now warns before writing such LaTeX. The skip therefore becomes a prefix test, rfind("chinese", 0) == 0, instead of an exact name match. The GBK fixture only reads as Chinese under code page 936. That is probably the code page the check expects, but it still needs a look.

For the token document I want C source with single blanks between tokens and every troublesome pair: "--", "---", ",,", "<<", ">>", "``" and "''" inside a string, a backquote, and "!`" and "?`" inside a comment. The last line of the source begins with a blank. I considered passing it through a real lexer, but that would pull Scintilla lexing into a small tool. A hand tokenizer that styles the way the C lexer does is enough: blanks and newlines get style 0, runs of word characters get 4 when they start with a digit, 5 for static, struct and long, and 11 otherwise. A double-quoted run gets 6, and any other character is a single operator in 10. The closing quote comes from find. Every string in kTokens is closed, so the npos case never comes up, but the tokenizer would go wrong on an unclosed quote if the text were changed.

The blank, number and operator styles get explicit colours, with operators also bold, so that blanks and operators sit in style runs of their own, as they do with the shipped styles. This matters because an exporter that breaks text at every style change is exactly where lost spaces and split ligatures show up. I add these overrides after SetStyles, so they win over the shared settings. I reach the fixture by index, fixtures[7], as the folded override already uses fixtures[1]. That couples the code to the order of the array, so the new entries must keep tokens eighth.

The writer also saves kTokens byte for byte as tokens.expected, in binary mode so newlines are not turned into CRLF. A reader's extracted text can then be compared against the source itself rather than against another exporter's output. The path is joined with a backslash, like the tool's other Windows paths. Nothing checks that this write succeeds, and it does not affect ok.

The shell check probably needs to compare readers' text with tokens.expected and to learn about the new fixture names. Beyond this tool, the things to pin down are the PDF streams for UTF-8, GBK and punctuation input, and the XML declaration for ANSI output.